Export picks the output format from the file name's extension, but it misreads paths where a directory contains a dot, such as "d.svg/plan" or Windows paths like "C:\d.pdf\plan". It also treats a bare ".svg" as SVG. These should fall back to PNG. Only the last path component's real extension should decide the format.

The existing test already checks that "a.PDF" maps to Pdf, that "a" and "a.svg.txt" map to Png, and that "a.svg" maps to Svg. So formatOf compares the extension without regard to case and looks only at the final suffix. It probably finds that suffix by searching the whole string for the last dot. That would explain why a dot inside a directory name, as in "d.svg/plan", gets read as an extension. I need formatOf to first cut the string down to the final component. It must split on both '/' and '\\', because export paths on Windows use backslashes. Then it should look at the suffix only within that component. A name whose only dot is the first character, like ".svg", is a hidden-file name with no extension, and it should default to Png.

I should avoid std::filesystem::path for this. On non-Windows hosts it does not treat backslash as a separator, so I'll split by hand. The test should pin down the directory-dot cases with both separator styles, and the leading-dot name. It should also cover "C:\\d\\図面.Pdf" to confirm that a non-ASCII stem with a mixed-case extension still resolves to Pdf. Any callers that build an export filename may need a look too, in case they rely on the old matching.